The channel store still exposes non-const pointers to its satellites, transponders, MUXes, services and networks. Callers, tests included, can therefore reach in and change records directly, skipping the store's setters and whatever those setters keep consistent. The store should be the only thing that writes its records. Outside code should read through const access and make changes only through the store's own setters. The existing tests for the channel info dialog, compare, ordering and the dump tool should keep working.

Today CChannelStore has a mutable overload next to each const getter: GetSatellite, GetTransponder, GetMux, GetService and FindNetwork. The test here uses them to poke fields: it sets wVideoPid, wAudioPid and wPcrPid on the first sat TV service, and overwrites the names of network 12, satellite 2 and that service through the returned pointers. Satellites and service names and PIDs already have setters (SetSatellite, SetServiceName, SetServiceVideoPid and similar), so I drop the mutable overloads and route writes through those. Transponders have no setter yet, so I add SetTransponder. It keeps satid and tpid and returns FALSE when the transponder does not exist. The store's own service setters still need a mutable path, so GetService's non-const body becomes a private MutableService. The unused m_bValid goes with it.

In the tests I rewrite each edit. A satellite is copied, changed and written back with SetSatellite. The service uses the per-field setters, and the name goes through SetServiceName with an explicit length of 4 for "Caf\xE9". The network and transponder edits go through the ChangeNetwork and ChangeTransponder helpers, and service flag edits through ChangeService. Those helpers are probably shared test utilities, and how they write back still needs a check. Any remaining caller of a removed overload will fail to compile, which shows where else needs work. The dialog test should still show Türksat, Béta, Café and PID 512 as before.